Several platform modules (device I/O, host system, process path override) each keep a global value behind a hand-rolled mutex: their own slot struct or a separate mutex accessor, plus lock_guard boilerplate at every read and write. The pattern is duplicated and easy to get wrong. The goal is for these globals to share one guarded-value abstraction so that each getter and setter is a single line. While touching DeviceIo::open, its post-processing of the result should also read more clearly.

Right now DeviceIo keeps a BackendSlot struct holding a std::mutex and a shared_ptr. It also has a slot() accessor, and installBackend and backend() both lock and then touch the field. HostSystem repeats the same thing for HostSystemBackend. Process goes further apart, with a separate pathMutex() and a pathOverride() optional. I plan to add a small LockedValue template with get() and set() that copy under its own mutex, and switch all three over to it. get() returns a copy, so backend() still hands back a shared_ptr snapshot. hostProgramPath can test a copied optional rather than holding the lock across the check and the dereference. That is the same locking behaviour. I choose a shared template over a shared BackendSlot because the Process override is an optional<string> and not a backend pointer. The <mutex> include then drops out of these files.

In DeviceIo::open I also restructure the result fixup. Today an unconditional check sets error to FileNotFound when the open failed with error 0. A separate check then clears error on success. Those two conditions never overlap, so an if/else-if says the same thing more plainly with no change in behaviour. Tests should pin down that backend() returns whatever was last installed (null before any install), that a failed open with zero error reports FileNotFound, that a failed open with a nonzero error keeps that error, and that a successful open reports error 0. Other users of this mutex pattern probably deserve a look too.